Rebuilding the cluster index is slower than it needs to be. When the split planes are fixed, every comparison in the median selection and partitioning reads a cluster's coordinate indirectly, through its id, from the separate L, A and B arrays, so a large rebuild spends most of its time on scattered memory reads. After that, each cluster's bucket is found again with a full tree descent. The rebuild should produce the same split planes and bucket contents with less work. It should also stop modifying the caller's id list, which it currently reorders as a side effect.

Today `rebuild` takes the id list by non-const reference and hands it to `split`. `split` walks the complete tree recursively. At each inner node it scans ids[begin, end) for the widest of the three coordinates. It runs `std::nth_element` on the ids with a comparator that calls `coordinate(id, dim)`, takes the median value, and calls `std::partition` with another lambda that does the same lookup. Every comparison therefore dereferences an id into one of the cluster arrays, and the ids are in arbitrary order, so those reads jump all over memory. On top of that, once the planes are fixed and the buckets are sized, the fill loop calls `bucketOf(id)` for every id, which walks down from the root again.

My plan is to give `split` copies of the points to reorder in place, each holding its three coordinates and its id. The comparator and the partition predicate then read `a.c[dim]` straight from the element being moved, and they capture only `dim`, or `dim` and `value`, by value. The copy costs one pass of gathers from `c_.L`, `c_.A` and `c_.B`, which is cheap next to the comparisons of the selection. An array of indices sorted by key, or a sort per dimension up front, would either keep the indirection or fix the dimension before the widest one is known at each node, so neither fits.

A useful side effect is that `split` now leaves the points grouped by leaf. Node n's range is [begin, mid) for child 2n+1 and [mid, end) for child 2n+2, so the leaves appear left to right in order of their bucket number. `bucketSize` already records how many points each leaf got. So the fill can walk the buckets in order and take the next `bucketSize[bucket]` points, with no `bucketOf` calls. This relies on `bucketOf` putting each cluster in the same leaf its position in the partitioned array implies. The median value goes to the right side, since the partition keeps strictly smaller values on the left, so the point descent needs to send equal values right as well. I still need to confirm that `bucketOf` compares that way. If it doesn't, later lookups or removals would search the wrong bucket.

Because `rebuild` no longer touches the ids, its parameter becomes a const reference. I should check the callers: any of them that relied on the old reordering, or that had to copy the list just to pass it, can be simplified. The `empty` path still returns before the fill loop and only needs the planes, the capacities and the cleared slots, so it is unaffected. `Point` can be a private struct inside the class, since nothing outside `ClusterIndex` needs it.

Edge cases: with no ids, `depth_` stays 0, there is one leaf, and `split` records a bucket size of zero right away, so the fill loop does nothing. In a degenerate range where every coordinate is equal, `nth_element` and `partition` behave exactly as they did on the ids. Duplicate coordinates can move different clusters across the median than before, but that was never specified, and the planes themselves come from the same values.

A test should build indexes with random points, with many points sharing a coordinate, and with sizes just above and below multiples of `kBucketSize`. It should then check three things: every cluster sits in the bucket `bucketOf` reports, `slotOf_` agrees with `id_`, and nearest-neighbour queries match a brute-force search. It should also check that the caller's id vector comes back unchanged.